The pages view tests settle the UI after every model change by spinning the message loop in a generic way, and then check the rows. This hides what each test depends on, which is that pending asynchronous model messages reach the pattern rows and the page. It also makes the tests slower and more fragile than they need to be. I want these tests to wait in a way that plainly means "let the queued notifications land", and that does so reliably. The existing checks must stay as they are, and every test must keep passing.

Every test in the PagesViewTest fixture follows the same rhythm. It changes something on a pattern or page model, or clicks a control, then calls pump(), then asserts on the row widgets or the model. The trigger-type mode list, single-note mode display, repeat buttons, copy/paste enabling, save/load, the transformation editor, host change numbers, repaint counting, the weight slider and step-view binding all rely on that call. What pump() does exactly still needs a look, but it probably runs the message loop generically, perhaps for a slice of time or until it looks idle. That is not the same as saying "everything posted so far has been handled."

The need comes from how the view hears about the model. Messages such as "patternTriggerTypeChange" sent through sendNewMessageToAllPatterns, and the pattern setters like setMode, setRepeat, setLength and setActive, reach the PatternComponent asynchronously. A generic pump couples each test to the loop's timing and to whatever else is queued. A failure then looks like a wrong assertion, not like an undelivered message. I want one helper, deliver(), whose name and contract say what the tests need: drain the pending model-to-view notifications and return.

I could have changed pump() itself in place. But pump() may be used in other fixtures for a looser purpose, and changing its meaning behind their backs is riskier than adding a clearly named helper. I could also have the tests call the listeners or handlers directly. That would stop them from testing the real delivery path, and the repaint and host-change tests exist exactly to check that the path works. So I add deliver() to the fixture, or to the shared test environment next to MessageRecorder, and replace every pump() in this file with it. While there I drop the blank line that followed some of the calls, so each wait sits directly above its assertions.

Some cases need care. Delivery can cause more deliveries. Setting a transformation resets it first and so sends its message more than once, and the test already allows for that with EXPECT_GE on the count. Activating a pattern builds step views that may bind and post their own updates. So deliver() has to keep going until nothing new is pending, not just run one pass. Some calls come before an assertion that nothing happened: the weight change that must not bump internalChangeNumber or add page messages, the repaint cases that expect no repaint, and the rows of another PluginModel whose paste button must stay disabled. For these, deliver() must really flush. Otherwise the negative checks pass without proving anything. The step-view test also calls deliver() before makeRow and before setPatternModel, to settle earlier changes so they cannot leak into later checks.

Other files need a look. The fixture or test-environment header has to define deliver(), probably near pump() and MessageRecorder. I should check whether any other test file wants the same switch, and whether pump() is still needed once nothing here uses it.

The tests should pin down that after deliver() the view shows the model state exactly. That covers the mode list ids and texts for each trigger type, the neighbour-mode display for single notes without touching pattern.mode, the repeat toggle states, paste enabling after the first copy, and step views bound only while the pattern is on. The negative cases should stay meaningful: no host or page message for a weight change, no paste across models, and no repaint where none is expected. The assertions stay unchanged, so if they keep passing with the stricter wait, that shows the behaviour never depended on timing luck.